The game's messages and input prompts are written with carriage-return line breaks, bare or before a line feed. Message boxes and the input dialog do not break lines on these today, so the text runs together. The game also needs a box with OK and Cancel buttons where Esc answers Cancel. Callers of the dialog seam should be able to rely on both.

Today the Qt implementation of DialogSeam::Message passes the text to QMessageBox unchanged, in plain-text format, and the input dialog sets its label from the prompt unchanged. Qt breaks lines only on a line feed, so a carriage return alone does not start a new line. A pair of carriage return and line feed should also count as one break, never two. The fix is one normalising function in the platform namespace that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". Both dialogs call it, and tests can check it directly rather than through a real box. Doing the replacement at each call site would let the two dialogs drift apart. I also document the rule on Message so that test doubles of the seam know what the real box shows.

For the buttons, MsgButtons gains OkCancel. The Qt box adds an OK button with the accept role and a "Отмена" button with the reject role, and the Cancel button is set as the escape button, the same way YesNoCancel does it. Tests should cover the mixed sequences "\r\n", a lone "\r" and "\r\r\n". They should also check that a "\n" already in the text passes through unchanged.